In the Site connect dialog, edits typed into a site's pages are silently lost when the user picks another site in the list, presses Close, or hits Escape. Only "New site" currently asks whether to save them first. The same question should be asked in every case where the edits would otherwise be lost. If the user says yes and the save goes through, the dialog carries on. If the user says no, the edits are dropped. If the save is refused (for example, a missing user name), the reason is shown, and the dialog stays on that site with the typed text kept.

Right now `newSite()` is the only path that checks `PagesHoldEdits` against the shown record. When it finds edits it asks "Save the changes made to the site "…" first?" and calls `saveSite()`. It then re-checks whether the pages still differ, which tells it the save was refused and the edits stayed. The `currentRowChanged` handler calls `showRow` as soon as the row differs from `row_`, so the pages are overwritten. `reject()` is the plain `QDialog` one, so Close and Escape throw the edits away.

I'll move that block out of `newSite()` into a private `offerEdits()` that returns false only when the edits must stay. It returns true straight away when no row is selected, when nothing was edited, or when the user answers no. After a yes it returns whether the save actually cleared the difference. `newSite()` then just bails out when it returns false. Overriding `reject()` covers both the Close button, which is already connected to `QDialog::reject` and will dispatch virtually, and Escape. I could have hooked `closeEvent` or filtered keys instead, but overriding `reject()` is the one place both paths reach.

The selection change is the tricky part. `currentRowChanged` fires after the view has already moved, so a refusal has to move the current index back to `row_`. Doing that inside the handler would re-enter the selection model mid-change. So I queue it with `QMetaObject::invokeMethod`, and guard it with a `reselecting_` flag held by `QScopedValueRollback`, so the restore itself doesn't trigger another offer. `row_` is never updated on refusal, so the pages keep the typed text.

Tests should run a table of cases: close vs. switch to another site; yes-and-saved, no-and-discarded, and yes-but-refused (empty user). Each case checks that exactly one question is asked, what the stored user ends up as, and whether the dialog hid or the second row became selected. For refusals it also checks that the `kInputUser` message appeared, the view's current row is back at 0, and the typed text is intact. `processEvents` is needed so the queued reselect runs. A window journey should also confirm that an HTTP base typed and then escaped is saved to the site.